The conversion engine's public names (the run options, the file-system interface, the error type, the temporary and backup policies, the log text helpers and so on) all sit directly in the project's top-level `qx` namespace, beside everything else. Generic names like `FileSystem`, `IoError` or `RunOptions` crowd it and invite clashes as the project grows. The conversion API should live in its own namespace, `qx::conversion`, which callers spell out. The command-line front end and the test suites, including the directory-flush tests, must keep building and behave exactly as before.

The directory-flush tests lean on many conversion names without qualification. These include `ReplacedFilePolicy::Keep` for the `Keep` alias, `text::doneRule()` in the fixture's host hook, `systemFileSystem()` when wrapping the faulty file system, and `TemporaryKind`, `BackupControl`, `MapErrors` and `IoError` in the parameter tables and the failed-flush test. That works today only because those names live in the enclosing namespace. The test's anonymous namespace is probably nested inside `qx`. Once the engine's declarations move into a nested `conversion` namespace, every one of these lookups fails.

There are other ways to do this. One is a `using namespace conversion;` at the top of each test file. Another is re-exporting the old names from `qx` with using-declarations. Either would keep the diff tiny, but either would also undo the point of the move. The conversion names would again appear as if they belonged to `qx`, or to the test itself. In this file it would also blur a useful distinction. `FaultyFileSystem`, `Fault`, `Operation`, `ConversionRunTest`, `threeMaps` and `asDestDir` are test-side helpers and stay unqualified. The library's types would carry the `conversion::` prefix. So I qualify each use explicitly. Since the tests already sit inside `qx`, `conversion::` is enough. The command front end sits outside `qx`, so it needs the full `qx::conversion::` prefix.

The local alias `Keep` stays as an alias, now pointing at `conversion::ReplacedFilePolicy::Keep`. The table rows that use `Keep::Nothing` and `Keep::EveryFile` therefore read as before. The nested helper namespace for log text moves too, so the done-rule check becomes `conversion::text::doneRule()`. The `"log:"` prefix and the comparison itself stay the same, which keeps `journalAtEnd` captured at the same moment.

The `AFailedFlush` suite is parameterised on the enum itself. Its `WithParamInterface`, its `Values` list and the name generator lambda all have to name `conversion::MapErrors`. The generated test names `EndingTheRun` and `KeepingGoing` come from string literals, so they do not change. The same holds for the `label` fields in the `OneFolder` and `ShortRun` tables, so test filters and reports keep working. Function calls that take a conversion type as an argument could be found by argument-dependent lookup even without qualification. One of the other tests relies on that for `runConversion`. Here everything goes through the fixture's `run`, so this file does not depend on it.

Beyond this file, every consumer needs the same treatment. That covers the other conversion-run suites (skip-map, output rights, replaced-file backups), the console command that builds `RunOptions` and catches `IoError`, and `kPathSeparator` and `kTempFileName` wherever they are used. Test helpers such as `FolderWastebasket` derive from the engine's `Wastebasket` and must name the new base. The shared fixture and the faulty file system wrapper probably need a look as well, since they implement or hold `conversion::FileSystem`.

No behaviour changes, so the existing tests are the check. They should all compile against the namespaced API and pass with identical expectations. That includes the folder being flushed once after its last move, a run cut short still flushing what it replaced, and a failed flush ending the run with its `IoError` in both map-error modes. The unchanged parameter labels and test names confirm nothing else shifted.